The WARC archive leaves things out. The robots.txt exchanges the crawl makes are never archived. There is also no way to mark a body that was only read in part on purpose, as robots.txt is past what gets parsed. Archived crawls should keep those exchanges too, with an honest WARC-Truncated value ("length" for a deliberate partial read).

Today CrawlArchive::Add takes a FailureKind and works out the truncation itself. When the last exchange of a try ended in something other than kNone, it writes "time" for kTimedOut and "disconnect" for anything else. That only fits page fetches that failed. Robots fetches need "length" when the body was cut short on purpose, and a FailureKind has no way to say that. So I'm changing Add to take the WARC-Truncated string directly: "" when the body is whole or there is none. The old mapping moves into a static TruncationOf, so RequestPage still sends the same values. Callers then decide the reason.

Add still attaches truncation only to the last exchange of a try, since only that one carries the body that was read. An empty string has to mean no WARC-Truncated header. That probably needs checking where ExchangeRecords or the record writer reads facts.truncated, which may have tested for null or empty before. RobotsAllow has to archive the first-ask exchanges the robots gate returns. Tests should check that robots.txt records appear with "length" when they are cut off, and that page fetches still get "time" or "disconnect" or no header.